When an attachment or inline HTML image is rewritten in place while a message is being generated, for example by another program saving over it, the send reads part of the old file and part of the new one. It then finishes the message as if the part were whole and keeps that mixed copy for later passes. The send should notice that the file changed while it was being read and report it, for attachments and inline images alike. It should keep no complete copy, so that the next generation reads the file as it now is.

Today NextLine ends the encoding pass with EndPass(part, complete, true) once the source has no pending text and its Position has reached Size. The only thing that stops the part from counting as whole is a failed read. The empty-file branch writes the line record to TempStream in the same way. Nothing ever compares the file at the end with the file that was opened. A writer that keeps the length the same, which is the usual way a program saves over a file, therefore gives base64 lines from two versions, and the part is marked complete and its temp copy kept.

I want the stream to remember what the file looked like when it was opened, meaning its size and times taken from os::FileStream's version. I want it to answer, after the last read, whether the file still matches. On a mismatch, or if the file cannot be examined, the part's ErrorText gets a new per-kind text ("Attachment File changed while it was read: " or the HTML Image wording), followed by the path and the stream's own reason. That error text is what stops the message from being ended as whole. I check once at the end of the pass instead of after every chunk. A torn read only matters for the result as a whole, and one metadata query is cheap. Hashing the content or locking the file would cost more or would not carry across platforms. Since the check uses times, a same-length rewrite within a coarse timestamp tick can slip through. That is a known limit, not something this check fixes.

The empty-file branch needs the same check before it writes anything, and it ends the pass as not whole when the check fails. Two more changes belong to this work. XFileStream::Open has to record the version it read the size from. TakeSpec should take the file name in native form (psNative) instead of psWindows, so that a name holding a colon or backslash keeps its real characters in the display name. The Windows form probably rewrites those characters.

The test writes a 100000-byte file and sets an old modification time so the rewrite shows on coarse file systems. After the first "YWFh" line it overwrites the file with 'b' bytes at the same length using pwrite. It runs this for both an attachment and an inline image. It should pin down that "YmJi" appears in the output, that the generation error starts with the expected prefix, that no temp copy remains, and that a second Generate finishes with no error.